The catalogue of preview entries built by allEntries() has no entries for the new settings hub screens. Those screens cannot be browsed or checked alongside the other sections. They should appear in the combined list the same way every other group does.

allEntries() walks a fixed initializer list of per-section entry functions, from foundationEntries() through logsEntries(). It appends each one's results into a single vector. Any section missing from that list never reaches the combined catalogue, whatever its own file defines. So the settings hub group needs a provider function, settingsHubEntries(), declared where the other providers are declared and defined in its own source. It then has to be registered at the end of this list. I'm not adding a second registration path or any special handling, because appending to the existing list keeps the ordering predictable and matches every other group.

Adding the longer name shifts the aligned columns, so the whole block gets reformatted. That is whitespace only. The new provider probably also needs to be in the build sources, which I still need to check. A test should confirm that allEntries() now contains the settings hub entries. It should also confirm the existing entries keep their relative order and that nothing is duplicated.